In dark mode, some controls in our dialogs, such as the message box's push buttons, checkboxes and progress bars, still draw with the system visual style. They show light, themed colours instead of the dark look. They should draw classically so the dark palette applies, and the UI test should catch any control that keeps its theme.

The test's CheckWindow walks every child of a window. For each child it checks that the child's rectangle stays inside the parent's client area and runs CheckText on it, but it never asks whether the child still has a visual style. Buttons and progress bars with a theme attached paint with uxtheme's colours and ignore the dark colours we hand them. So a dialog such as the message box can look half light without any test failing. The fix is probably to strip the theme in the dialog's init path, through a call like theme::UseClassicDrawing(box) before Layout. The test then has to pin down that the fix holds.

In the test I will use GetWindowTheme, which returns nullptr once a window has no theme. I need to include uxtheme.h, and it has to come after windows.h because it relies on windows.h's declarations. The check applies only to the "Button" and "msctls_progress32" classes. It skips owner-drawn buttons, found by masking GWL_STYLE with BS_TYPEMASK, because those paint themselves and a theme does not matter for them.